In the multiband plugin window, a band tab can be clicked while one of the parameter panels has its value typing field open. The tab switch swaps that panel out, but nothing yet confirms that its field goes with it and that the window is left with no field open. A field that has been destroyed should be forgotten, so that later clicks never reach it. A field open in another instance's window should stay open. Pressing Escape in the window should close the information card. These are the basic keyboard and mouse behaviours users expect from the editor.

Typing fields are tracked per window, so closing a field only affects the window it belongs to. The shared TextEditable tests should cover the unit-level rules. With two separate content trees, each holding an open field, a click in one must leave the other open. A field that is destroyed while open must leave nothing behind: TypingFieldWatch::openIn on its container should report zero, and a later open-then-click-elsewhere on a sibling should still close that sibling normally. That covers the dangling-field case in isolation. It does not show the real multiband view behaving correctly, and there the panels are rebuilt by the tab container.

So I want an integration test in PluginViewMultibandTest that drives a real TestWindow, 1000 by 600, around the view. I need a FloatParameterPanelView to open. Rather than reach into the panel container's internals, a small depth-first walk with dynamic_cast collects every float panel under the view, and I take the first. Clicking the centre of its value text should put it in text-edit mode. I assert that before going further, because otherwise the rest of the test proves nothing.

Next I click the name button of the low tab, reached through contentView().panelContainer()->tabsView().tab(...).nameButton(), and pump pending messages. Two things should then hold. The tab state is low, which shows the click went through and was not swallowed by closing the field. TypingFieldWatch::openIn(*view) is zero, which shows the panel that went away took its field with it. I expect the panel I hold to have been destroyed, so I must not touch it after the tab click. Checking the open count at the view level avoids that problem.

The second half covers Escape. I navigate to "/about" without animation, pump, and assert the modals container has a current page. Then I send an Escape key press through the window's peer rather than calling a handler directly, so the test exercises real key routing from the peer to whatever should close the card. After pumping, currentPage should be empty. One point still needs checking: the field closed earlier must not leave keyboard focus somewhere that swallows the Escape. This test covers that ordering too. The new includes for the panel, the watch, the tabs view, the panel container and ModalsContainer come with these tests.